Importing signs from another dictionary opens, copies and writes files purely by path. A sign file in the other dictionary can be a link pointing anywhere, or a FIFO that stalls the read. A media file can be a link to something outside that dictionary. A link already sitting in this dictionary's folders gets written through. The import should read and copy only real files inside the source dictionary and write only inside the target dictionary. When it leaves a file alone, it should say why.

Right now `readSourceSigns` hands every `.json` name in the source `_signs` folder to `JsonStore::readFile` and reports anything unreadable as "not JSON". `moveMedia` checks only `QFileInfo(source).isFile()`, which follows links, so a link to a regular file anywhere on disk passes, and then `QFile::copy` writes to the target path whatever that path turns out to be. `importSign` ends with a plain `JsonStore::writeFile` into the target `_signs` folder. None of these steps ties the file to the dictionary it is supposed to belong to.

The rest of the project is moving its sign and project file access to the dictionary-bound helpers: `JsonStore::readFileInside`, `JsonStore::writeFileInside`, and the `CheckedFiles` operations that return a `Result` with `ok()`, `isRefused()` and `reason()`. The importer should use the same ones, not grow its own checks around `QFileInfo`. Reads are bound to `m_sourceDir`. The media copy is checked at both ends, source against `m_sourceDir` and destination against `m_targetDir`. The sign write is bound to `m_targetDir`. I keep the existing early return when the source is not a file.

A sign that cannot be read is still skipped, with the message reworded to "not a JSON file", because a refused link is not a JSON problem. The copy failure message now carries `copied.reason()`. For the write, I print only when the helper refused the file, and `importSign` returns `written.ok()`, so callers still get a plain bool.

Tests should cover these cases:
- A linked `.json` in the source is skipped and the rest still import.
- A linked media file is not copied.
- A link placed in the target `_signs` folder is not written through, and `importSign` returns false.
- The ordinary case still imports signs and media unchanged.

A FIFO in the source folder should probably be covered as well, to confirm the read does not block.